In the filter dialog, opening the extended panel and typing a load resistance equal to the load the response takes by itself (for example 50 ohms for a fifth-order Chebyshev low-pass, or "50,0" for a Butterworth high-pass) gives a different design from the plain dialog. The element values change in the fifth digit, and the table and default name differ as well. Typing the response's own load asks for nothing new, so the result should be exactly the classic design: the same numbers, the same element order, the same exported table and the same name.

Today `sub_Raschet` takes the classic path only while `ClassicChoice()` holds. In that case it fills `DesignInputs` from the boxes and calls `Design::Make`. Anything else goes to `CalculateGeneral`. As soon as the user opens the extension with `ExtButton` and types into `txtRnagr`, `ClassicChoice()` is false, so the general synthesis runs. It does so even when the typed load is exactly what the classic prototype would have produced. That synthesis is correct, but its numbers differ in the fifth digit from the classic program's. It also does not produce a design that the classic boxes describe, so the HTML table and `DefaultName` come out differently too.

I don't want to widen `ClassicChoice()` itself, because the dialog still legitimately treats an open panel as a non-classic choice. Instead, `sub_Raschet` builds one request and always goes through `MakeDesign`. Inside it, `classicOutcome` recognises low- and high-pass Butterworth requests, and Chebyshev ones whose first element is in series, whose load is zero or matches the classic design's own `loadOhms()` within 1e-12, and it returns the classic numbers for those. The even-Chebyshev load label should now be shown only when no load was asked for and the chosen load differs from the source. A null design should still clear the model only for `Refusal::Unrepresentable`, and other refusals get recorded via `setDesignRefused`.

The test should pin down exactly the user-visible equivalence. It designs with the panel closed, then opens it, types the load, and checks that `ClassicChoice()` is now false yet `sub_Raschet` still succeeds. It compares `koef()` and `isInd()` against `Design::Make` on the closed design's inputs. It also checks `DescribedByClassicBoxes`, and that `HtmlTable` at E24 and `DefaultName` match the closed design. The two rows cover a Chebyshev low-pass and a Butterworth high-pass. The "50,0" row also exercises the locale comma and the tolerance comparison rather than an exact text match.